The keystore command-line tool's "export" prints a user's public key only as RFC 4716 key text. For an SSH2 key, users also need OpenSSH's one-line form, with the user name as the comment, so they can paste it into a server's authorized_keys. Add an "export-openssh" action to the tool that prints this form.

Today the tool's Export queues the passphrase answer when one is given and calls ExportPublicKeyText with the operand and the prompt. It prints the text if one comes back and reports success or failure through Report. The store now takes a PublicKeyForm, KeyText or OpenSshLine, and the default stays KeyText. What is missing is a way to ask for the OpenSSH line from the tool. I make Export a template on the form and register two entries in kActions. "export" stays as it was, with KeyText. "export-openssh" uses OpenSshLine and also takes one operand. A runtime flag would need option parsing. The action table already maps each name to a plain function, so a template instance fits it with no other changes.

Edge cases: the header says the one-line form applies to SSH2. What an SSH1 store gives for OpenSshLine needs a look. Failure handling stays in the store, which shows kNoAccessMessage and gives nullopt, so Report sees false. Tests should pin down that "export" output is unchanged, that "export-openssh" prints a single line ending in the user name, and that a wrong passphrase makes both fail.